Cells using the tabbed combobox control can share one choice list by giving it the same unique id. When that list changes while a different cell is current, the cells sharing the id can keep showing the old display texts. This happens whether the list is changed on the cells themselves or inherited from their column. They should show the texts of the new list right away, both as drawn and once the user clicks into them. Otherwise a relabelled list, such as a translated one, leaves the grid showing stale values that do not match the list.

A tabbed combobox cell stores a key (here "1" or "2") and shows the matching text column of its choice list. The key and text columns come from GX_IDS_UA_TABLIST_KEYCOL and GX_IDS_UA_TABLIST_TEXTCOL. When GX_IDS_UA_TABLIST_UNIQUEID is set, the parsed list is probably kept and reused per id, so several cells do not re-parse the same list. My likely cause is that this shared data is refreshed only for the current cell. A change made while the current cell is elsewhere (2,2) never reaches the data behind the id, so GetControlText for rows 3 and 4 still maps keys to "Green"/"Red". I still need to check where that data is keyed and how it is invalidated. Whatever the fix, it has to compare against the list the cell's style actually resolves to, not only the cell's own attribute. Hooking only the current-cell path would miss exactly this case.

Column inheritance is the awkward edge case. If the cells keep their own list, a column change is hidden by it. So for the column case I first remove the cells' own list with gxExclude and then set the new list on the column with SetCols(1, 1). Both cells share one id, so a single refresh must serve both. The mapping also has to stay key-based: the cell holding "2" must show the second entry ("Vert", "Verde"), not whichever entry is first.

The test should pin three things. First, before any change, with (2,2) current, the rows show "Green" and "Red". Second, after each change and UpdateWindow, both rows report the new texts through GetControlText while another cell is still current. Third, clicking into (4,1) and then (3,1) keeps the new texts visible via ShownText, and the test then clicks back to (2,2). Running the direct-cell case before the column case also checks that a second change is picked up after the first one has already refreshed the shared list.